The logic that clears a file's read-only attribute and later puts the old attributes back is written out twice. It lives once in the routine that deletes an open entry and once in the folder disk's replacement of a read-only file. Each copy fetches the basic info, strips the flag, falls back to normal attributes when nothing is left, and restores the flag on failure. The two copies can drift apart. A fix to one, such as how zero attributes are handled, may never reach the other. Both places should keep their current behaviour, backed by a single shared implementation.

Today, DeleteEntry first tries to set the delete disposition. If that fails with ERROR_ACCESS_DENIED, it reads FILE_BASIC_INFO and gives up unless FILE_ATTRIBUTE_READONLY is set. Otherwise it writes the attributes back without that flag, using FILE_ATTRIBUTE_NORMAL when the result would be zero, and retries the disposition. If the retry fails, it writes the original attributes back. FolderDisk::ReplaceReadOnly hand-codes the same read, strip and restore steps around its rename. The zeroed FILE_BASIC_INFO trick, where time fields of 0 are left unchanged, appears in both places.

I plan to pull this into two helpers. ClearReadOnly returns the original attributes as an optional, so a missing value covers three cases at once: the query failed, the flag wasn't set, or the write failed. SetAttributes writes only the attribute field, with the times zeroed. The optional lets each caller keep a single "give up" branch and still hold on to the value it needs for restoring. Returning a bool plus an out-parameter would work too, but it is clumsier at both call sites. I will declare both helpers in the header next to DeleteEntry. Because SetAttributes is defined after ClearReadOnly, which calls it, that declaration is required for the code to compile. ReplaceReadOnly then calls ClearReadOnly inside its scoped block, so the handle is still closed before the rename, and calls SetAttributes when it needs to restore.

The edge cases have to stay the same. DeleteEntry must still return false without touching attributes when the error is anything other than access denied. It must still report the retry's error, not the restore's. A file whose only attribute is read-only must become FILE_ATTRIBUTE_NORMAL, not zero. Tests should delete a read-only file and check it is gone. They should also force the second attempt to fail and check the read-only flag is back. Finally, they should replace a read-only target, both when the rename succeeds and when it fails.